The folder-walking source file has accumulated clutter. It includes a header it no longer uses, and it closes an anonymous namespace only to open another one right away around `walkTargets`. I want one tidy anonymous namespace and no unused includes, so the file is easier to read and has fewer needless dependencies. Behavior should not change.

Today the file includes "engine/file_io.h" next to the scanner and sjis headers. It then ends an anonymous namespace after `walkFolder` and immediately opens a new one for `walkTargets`, which then closes before `searchTargets`. The split has no effect, because every anonymous namespace in a translation unit is the same one. It is just noise, probably left over from code being moved around. I will join the two blocks into one so that `walkFolder`, `walkTargets` and the helpers above them share a single namespace. I will also put a blank line before the closing brace for readability.

Before I drop the file_io include, I still need to confirm that nothing remaining in the file uses a symbol from it. If something does rely on it indirectly, the fix is to include the header that actually provides that symbol. Keeping the unused include is not the answer. No test should change. The check that matters is that the file still compiles cleanly and the existing search tests still pass.